In the general web view screen, the bar already shows the page's title. When a page opens with a heading that repeats that title, the name appears twice, one line right under the other. That looks sloppy. Pages shown there should not draw that duplicate opening heading.

Today WebView always passes just the HTML and base URL to WebViewDocument::parse. That happens in loadHTMLString, in goBack for entries stored as HTML, and in frameFinished for the main frame. The document is drawn as-is, so a leading heading that matches the title appears under a bar that already shows that title. Other holders of WebView may not show the title, so I don't want this behaviour for everyone. I'm adding an opt-in flag next to scalesPageToFit_, defaulting to false, with a getter and setter. VelkoraGeneralWebViewController sets it to true in viewDidLoad.

The flag is read at parse time, so it affects pages shown after it is set and leaves the current document alone. I'm documenting that. Every parse call site has to pass the flag, including the back-navigation path, so a page doesn't gain its heading back when revisited. The matching itself lives in parse and probably still needs a look for whitespace and case. Tests should check three things. A heading that opens the page and equals the title is dropped. A heading that differs or isn't first is kept. With the flag off, output is unchanged.